The General tab of Settings only explains how to turn the file manager extension on. It should show, for each installed file manager, whether Quintara's menu is present and whether quintara: links reach it. That way users can see at a glance why the context menu might be missing.

SettingsView today builds its tabs from TemplateManager, FolderPicker, Workspace, UserAccount, Clock and the bundle info. It passes manager, picker, workspace and account to GeneralSettingsView. The General tab's extensionSection takes only the Workspace, so it can give instructions but cannot report state. To show per-file-manager status, the tab needs something that probes the installed file managers. That is the IntegrationProbe, which GeneralSettingsView's constructor will now take. SettingsView creates that tab, so it has to take the probe by reference too and hand it through. Building a probe inside SettingsView would stop tests and snapshots from injecting a fake, so I pass it in instead. I put it after workspace and before account, matching the order GeneralSettingsView uses.

The header declaration and forward declaration need the same update. Every caller that constructs SettingsView has to supply the probe, and those callers still need a look. The snapshot helpers already use scene.integration. A test should check that the General tab's file manager section reflects what the probe reports.